The project layer builds the data folder's Result folder path on its own, and formats its own log timestamps, apart from the engine. If one side changes, the paths and log lines the two produce can drift apart. The project layer should use the engine's definitions so both always agree.

Today the project rules file has its own resultFolderOf, which joins the data folder with msg::kResultSubfolder. ensureResultFolder uses it to decide whether the Result folder already exists. The log helper timeStampedLine likewise builds its own "yyyy-MM-dd HH:mm:ss" prefix. The engine probably already knows where results go and how run log lines look, so keeping separate copies in the project layer invites the two to disagree. I am dropping resultFolderOf from the header and the source, and having ensureResultFolder build its QFileInfo from engine::ResultFolder(dataFolder). timeStampedLine will delegate to engine::RunLog::line.

The mkdir fallback still uses msg::kResultSubfolder. That stays correct only if the engine's folder name matches it, and I still need to check that. I also need to find every caller of resultFolderOf and move it to the engine helper, and update the header comment for ensureResultFolder. Tests should check that ensureResultFolder returns true when the folder already exists, creates it when it is missing, and returns false when creation fails. They should also check that timeStampedLine still produces the same line format as before.